Adding a user whose number differs from an existing one only in letter case (for example "U1" when "u1" exists) should be refused with the usual duplicate-number error. Login does not tell such numbers apart, so two users would share one login and its rights.

The page already refuses an exact duplicate number: it beeps and shows "编号必须唯一，该编号已经存在，请重新输入！". The login, though, compares numbers without regard to case; the comment on the failure table says numbers are stored as the login compares them. So the uniqueness check on the page probably compares exactly and lets "U1" through beside "u1". Whether the new unique index on UserInfo(num) also ignores case depends on the engine and still needs a look, so I should not count on it and want the page itself to catch this.

The test row pins down the case. It enters "U1" with the name 重名, type 0, and 李组 ticked. It expects the same beep and error text as the exact duplicate, and the two trailing values stay empty. The ticked department must not be granted, so nothing may be written to UserDept for the refused number.